The preview's Print, Print Current Page and Page Setup commands reach back into the report that made the pages. While they run, the prepared pages are handed back to the report, and page setup then writes the settings onto the report and prepares it again. The preview should work only from what it was handed: the pages, the print settings, and the callbacks for progress, offset changes and preparing again. A report should be able to treat the preview as a plain output that never touches it. The behaviour the user sees must stay the same.

Right now the preview keeps a report pointer and its own page set. For printing and page setup it builds a scoped `Lent` object. That object swaps the pages back into `report_->EMFPages` and rebinds the model to them, then undoes both on exit. Inside that scope, `printReportPages` and `askPrintOptions` read everything off the report, and `defaultPrintOptions` does the same outside it. Page setup goes further. It reads a `pageSettingFromReport`, applies the result with `applyPageSetting`, calls `OnPageSetup`, blanks the model, and runs `PrepareReport` itself. If preparation fails or yields no pages, it swaps the old pages back. So the preview knows the report's internals, and the page swapping is the glue holding that together.

The other side of this is already moving. The preview now receives a `TRMPreviewDocument` through `ShowDocument`. That document carries the shared `Pages`, a `Print` settings block, `OnProgress`, a `Terminated` flag, `OffsetsChanged`, `PageSetting` and `PrepareAgain`. The printing module now offers `printPreparedPages` and an `askPrintOptions` that take settings plus an offsets callback. I'll rewrite this file against those and drop `Lent` and the report include entirely. An alternative is to keep the report pointer and just read fields from it. That would keep the preview tied to `TRMReport` and keep the swap, which is exactly what I'm removing.

Printing passes the pages, the print settings, the options, the progress handler and the terminated flag straight through, then updates the viewport as before. In `Print`, the offsets callback writes the new left and top into `document_.Print.Options`, so that a later print from the same preview uses them. It then forwards the change to `OffsetsChanged` if one is set. That gives the report a chance to store the offsets and save its settings, which is probably what the report-side `storeOffsetsIn` does. `PrintCurrentPage` builds its options from `document_.Print` through `defaultPrintOptions`, still with the current page and one copy.

Page setup now returns early when there are no pages, when the document has no `PageSetting` function, or when the form is cancelled or there is no `PrepareAgain`. I'll keep the original order: show the form first, then check `PrepareAgain`. Applying the setting, calling the hook and the swap-back on failure all move behind `PrepareAgain`, which receives the setting and the document. There is one behaviour difference. The model is no longer blanked during preparation, so the shown pages stay visible, and on failure nothing changes here. On success `PrepareAgain` presumably replaces `document_.Pages`, and I rebind the model to them, clear the search and go to the first page. Whoever builds the document has to take care that the old pages stay alive while the view shows them.

Tests should cover several cases. Cancelling the print dialog prints nothing. Changed offsets land in `document_.Print.Options` and reach `OffsetsChanged`. Printing the current page uses that page with one copy. Page setup is a no-op without `PageSetting`. A failing `PrepareAgain` leaves the view, the current page and the search untouched. A successful one shows the new pages from page one.